Restoring settings from the main window is blunt today. It opens a bare file dialog, finds the card and writes at once, without showing what will change. When the card is not found, or does not verify, the user gets one message and has to start over. The window is also enabled at moments inside a restore, such as the 5 seconds of dialog 150. A click then can start a download or open other dialogs on top of the run.

The restore should work like this instead:
- Offer the saved backups, leaning to the card selected in the list.
- Ask before anything is sent, listing the changes.
- Record a missing right to change routes in the history before any search.
- After a failure, say where the card answers now and offer to try again.
- Ignore every menu action while any run is active.

Today `RestoreSettingsFrom` does everything in one pass. It reads the file, clears the trail and opens the progress window, then disables the main window and calls `FindCard`. It builds a `RestoreHost` on the stack and calls `Restore`. Nothing asks the user. The right to change routes is only checked inside `Restore`, so a refused process still searches for the card first. A card that is not found ends with a message box and no history entry at all. `ChooseSettingsToRestore` is a plain `QFileDialog`. Only `done`, `EndOnSignal` and `ChooseSettingsToRestore` consult `restoring_`. `RunFirmwareDownload`, `RefreshScreen`, `ShowFirmwareVersions` and the about boxes do not. While dialog 150 holds its 5 seconds over an enabled window, a menu action can start a second run inside the first.

I want one predicate, `RunActive()`, that is true for a running download or a restore. Every entry point returns early on it, `RestoreSettingsFrom` included. The context menu also has to stop using `exec()`. Its nested loop would hold a run that waits underneath it, so `popup()` is the right call.

I split the restore into `RestoreOnce` inside a loop that repeats while the result is `TryAgain`. The card list is refreshed once, after the loop. Each pass goes in this order:
1. Re-read the file.
2. Check the host-change right first. A refusal still gets a history entry, built from `backup.settings` because no card was found.
3. Search for the card under a wait cursor, with the window disabled.
4. Show the question listing `SettingsChanges` against `WriteBackRecord`, with a fallback line when nothing differs.
5. Only after a yes, open the progress window and time the restore from that point.

This order matches the command-line face, which now also starts its timing after the question. `NotVerified`, `Unreachable` and not-found go to `OfferRetry`. It searches again so the user learns where the card answers now, then shows the failure text with a try-again button.

`restoring_` and the restore steps pointer must be cleared on every return, and there are now many returns. A small scope guard in `RestoreOnce` handles that better than resetting them by hand on each path. `EndOnSignal` needs the live steps object to undo host changes, so the pointer stays. It moves behind the `RestoreSteps` interface, which `RestoreHost` now implements.

To make this testable I add a `MainDialogSeams` constructor. It takes a clock, a pump, a factory for the download operations and a factory for the restore steps. The default constructor delegates with empty seams, so the real system clock, the Qt pump, `NetworkDownloadOperations` and `RestoreHost` are used. I could have kept the fixed members and tested only the pieces on their own. But the bug lives in the window's reentrancy, so the window itself has to run on virtual time against fakes. `operations_` becomes a pointer because of the factory. Calls that went through `operations_.HostChanges()` and the free `RefreshCardList` now go through its interface. Member order matters too: `services_` uses `clock_`, and `workflow_` uses `*operations_`.

The tests should use a fake restore card that is always `Unreachable`. They should then pin down three things:
- Dialog 150 keeps its 5 seconds over an enabled window.
- Pressing the download action in that window starts nothing.
- The retry dialog appears afterwards.

The existing test for closing during a download should also accept a refusal message box. Otherwise, on a machine without route rights, it waits instead of failing.